When the account fields of a dialog are refused, the warning box lists every complaint. After it closes, though, the keyboard focus does not reliably land where the user must fix the input. The wanted outcome is that, once the box is answered, the keys are in the first field the box names, so the user can correct it straight away.

Today CheckAccountFields calls CheckUserNamePassword. That function collects the complaints with CollectAccountComplaints, shows them with ShowMessageBox and returns false. CheckAccountFields then calls setFocus on the control that FirstRefusedAccountField names. The focus is set separately from the box, so it does not reliably end up in that field once the box is answered. Other dialogs (the device address, the tool's log settings, the slot limit) need the same behaviour "box, then keys back in the field". So I'd route the account check through the shared ShowFieldRefusal from ValidationReport rather than repeat the setFocus pattern. CheckAccountFields collects the complaints itself, returns true when there are none, and otherwise hands the text, the refused control and MB_OK | MB_ICONWARNING to ShowFieldRefusal.

With that, CheckUserNamePassword has no callers left, so I'd remove its declaration, its definition and the MessageBoxService include. Its test, ShowsEveryComplaintInOneBox, goes too, along with the recording box service includes. The header comment on CheckAccountFields should now describe the rules directly. A test should pin down that after a refusal there is exactly one box, and the focus is on the first field the box names. Calling code that still uses the removed function, if any, needs a look.